Stopping the server is fragile. The two request loops stop each other by sending TerminateServer through their pipes. A secondary loop that ends forwards the request to the main pipe, and stopping the secondary listener sends one through its own pipe. Any of these round trips can wait on a pipe with nobody answering. The service stop control also looks up the pipe name again, which may no longer match the pipe that was created. Shutdown should have one owner and one order, must not hang, and must still answer a request already being served.

Today each RequestListener carries its own `keep_serving` atomic, which TerminateServer clears. `ServeRequests` loops on that flag. The secondary thread, once its loop ends, calls `SendTerminate` on the main pipe unless `main_loop_ended` is set. `StopSecondaryListener` sends TerminateServer through the listener's own pipe and falls back to `channel->Stop()` only when that send fails. `SendTerminate` has no reply limit. So every stop path is a pipe round trip between loops that may already be gone or busy. It depends on a separately kept `main_loop_ended` marker, and a stalled reply can block forever. The service handler rebuilds the pipe name from `ServerSettings::Read()`, which can differ from the name the pipe was created with.

I want the stop state to live on the context, not on each listener. `ServeRequests` then checks `context.stopping()`, and `keep_serving` and the `<atomic>` include leave this header. The context keeps the channels it serves and, on a stop, tells them to stop accepting rather than stopping them hard. A connection already accepted is then still answered before its loop sees the flag. `StopSecondaryListener` needs the context so it can request the stop, join, and deregister the channel, without sending anything. `SendTerminate` keeps one legitimate caller, the service stop control, and gets a reply time-out so that caller can fall back to a direct stop. The handler has to hold the context through a shared pointer, because the dispatcher may still call it after `ServiceMain` returns.

There are edge cases. A channel registered after the stop must be told to stop accepting at once. The secondary thread may fail to start, so its channel must be deregistered. `Release` must be safe when the secondary listener or its thread never came up, so the join is guarded and the channel is checked first. Tests should pin down three things. TerminateServer on the secondary pipe ends the main loop too. A request in flight during the stop still gets its answer. The service stop does not hang when the pipe does not reply.